When a converter reports progress for every frame of a recording, and the progress is shown as a count, each report changes the text and the window repaints every time. Those repaints can cost more than the decoding itself. Progress should keep updating visibly but stop slowing conversion down.

Today UpdateProgress calls PumpWaitingMessages whenever `wrote` is true, meaning some text changed. In count mode every position gives a new text, so each per-frame report from a converter runs the Qt event pump and repaints. I still want the texts set immediately, so the window always holds current values. What I want to limit is how often events get pumped. So I'll record a steady_clock timestamp inside PumpWaitingMessages and have UpdateProgress pump only when at least 20 ms have passed since then. Keeping the stamp in PumpWaitingMessages means a pump from any other caller also resets the interval.

PumpWaitingMessages also folds a pending Ctrl-C, so a throttled update delays that by up to the interval. That seems fine. One edge case: the final text of a burst may not be painted until the next pump happens elsewhere. The header comment on UpdateProgress needs to mention the 20 ms cap. A test should pin down that texts change on every call, and that a second call inside the interval does not pump while one after it does.